The user library's production sources carry functions that exist only so tests can drive windows. Examples are reading a dialog's pixel surface, pressing keys, clicking and holding the up-down control, choosing system-menu items, and the property frame driver. That test-only surface should no longer ship in the user library. Production code should hold only real behaviour.

In this file, userGetSurface sits beside UpdateWindow. It looks up the dialog with findDialog and hands back m_pixels, m_surfaceWidth, m_surfaceHeight and a stride of width times four. It returns FALSE when the dialog is missing or has no pixels. Its only reason to exist is the TestSeams.h declarations. Other sources carry the same kind of seam: userPressKey, userMouse, userChooseSystemMenuItem, the userUpDown click/hold/press/drag/release set, and the PropertyFrameDriver with its savePng. I am removing all of them together so no half-seam is left behind. TestSeams.h then stops being included here and elsewhere. One file still needs the popup-menu hook, so it switches to a narrower Hooks.h.

UpdateWindow has to stay intact: it still calls paintNow and returns TRUE. Tests that called these seams will no longer link. They probably need to move to helpers in the test tree or drive behaviour through public entry points. I still need to find every caller. A build of the library without TestSeams.h should pin down that nothing in production depends on it.